KorvexCmd's console output needs fixing. Paths with non-ASCII characters come out garbled in a console unless its code page happens to be UTF-8. Large listings scroll slowly because every line costs a separate write. Progress lines depend on an escape sequence that not every console understands, and they end up in log files and pipes. I want three things. Console output should show every character correctly. Pipes and files should get UTF-8 with Windows line ends, so scripts read paths unchanged. Output should be fast, progress should appear only to a person at a console, and errors should stay in order with normal output.

Right now out_printf and out_text pass wide text to write_utf8. It converts the text to UTF-8 and calls fwrite on stdout. err_printf does the same on stderr and then calls fflush. progress_line writes "\r", the text and "\x1b[K" to stderr and flushes, and end_progress closes the line with "\n". So a console receives UTF-8 bytes through the CRT. They display correctly only when the console code page is UTF-8, and otherwise accented and Asian path characters turn into mojibake. The erase-to-end escape also relies on virtual terminal processing, and progress text goes to stderr even when stderr is a file, which litters logs with carriage-return lines.

I want to stop going through FILE* and write to the standard handles myself, keeping a small per-handle record of whether it is a console. For a console I call WriteConsoleW with the wide text, so the console host renders every character whatever the code page. I write in blocks of at most 8192 units, because the host does not accept unbounded writes. For anything else I convert to UTF-8 and call WriteFile in a loop until every byte is written. Before converting I insert "\r" in front of each "\n" that lacks one, so pipes and files get the line ends Windows programs expect. I can't leave that to the CRT, since I am bypassing it. If a write fails, as with a closed pipe, I mark the stream failed and drop later output instead of retrying.

For speed, stdout goes into a 32768-unit buffer that is written in whole blocks. A block goes out when the next piece will not fit, and text at least as large as the buffer is written directly. To keep a slow producer, such as a drive being indexed, from looking frozen, I also write the buffer once 200 ms have passed since the last flush. I register an atexit handler on first use so a normal exit never loses buffered text. Paths that leave without running atexit handlers would still lose it, so I should check whether any verb exits that way or from a Ctrl+C handler, and if so add an explicit flush there. That means flush_output has to be public in the verbs header, together with a stderr_is_console query.

stderr stays unbuffered. Before writing to it I end any open progress line and flush stdout, which keeps the two in order on a shared console. progress_line now returns at once when stderr is not a console. On a console it writes "\r", the text, and enough blanks to cover what remains of a longer earlier line, then records the new width. That replaces the escape sequence. The line is built in a 512-unit array, so very long progress text is cut at 499 units. end_progress writes "\r\n" only when a progress line is open.

I keep one formatting routine: a 2048-unit stack buffer, then heap buffers that grow fourfold from 8192 up to 1<<26 units. It takes a callback for what to do with the result, so out, err and progress share it. The index help text elsewhere should say that progress appears only on a console.

Tests should check that redirected output is valid UTF-8 with "\r\n" and that a non-ASCII path survives unchanged, and that the same path displays correctly on a console. They should check that stderr lines keep their order relative to earlier stdout lines, that a redirected stderr contains no progress text, and that a shorter progress line fully overwrites a longer one. Writing to a closed pipe should not hang, and buffered output should appear when the program exits normally.